On the W-2, W-3, 1096 and 1099 screens, the small boxes (state abbreviations, the box 12 code and year fields, and the 1099 middle initial) use hard-coded pixel widths. With a larger system font or high-DPI scaling, the text in them gets clipped or cut off, so users cannot read what they typed. These boxes should always be wide enough for the characters they hold (two for a state or code, four for a year) and should never be narrower than they are today.

Right now each of these boxes gets a fixed width in pixels: 40 for the state boxes, 34 for the box 12 code, 44 for the year, and kStateWidth in the 1099 view. Those numbers fit the default font and nothing else. A bigger font or a high-DPI display makes two capitals or four digits wider than the box, and since the width is fixed, the layout cannot grow it. The record screens already size their boxes from a character count with the helper in BoxWidth.h. These form views never use it.

My plan is to call SetWidthInCharacters with the number of characters each box holds and pass the old pixel value as the third argument. I still need to confirm in the helper that this argument works as a lower bound, so the default look stays the same and only larger fonts make the boxes wider. BoxWidth.h currently lives under gui/records. Several form views in wage and contractor will now include it, so I'll move it to gui/controls and update the record files that include it. In the W-2 view there is a catch: State1 currently gets its width through the widget returned by shown(). That may be a wrapper and not the line edit, so I'll size Box("State1") directly and keep State2 sized through its edit.

A test should build each view at the default font and check that these boxes are no narrower than before. It should then build them with a noticeably larger font and check that each box is at least as wide as its character count measured with that font's metrics. The check should use a wide glyph such as "W" or "0", so a two-letter state code and a four-digit year both fit without clipping.